When the program keeps a message in the outbox, its log line says only "message kept in the outbox; a later run will send it". It does not say why the send failed: the webhook was busy, unreachable, refused the message, or no webhook was configured. The line should go on to give that reason. A refusal should read "webhook answered <status>". Operators reading the log after a failed run need the cause without digging further. The outbox tests, which expect the bare line word for word, must follow the new wording and insist that a reason is given.

Every outbox test here checks the kept-message line with HasLogLine. That helper passes only when a stamped log line's message equals the given text exactly. Once the program appends ": " and a reason, none of these exact matches can succeed. The positive checks would fail. The negative checks, such as in RefusalThatWillNotPassIsNotKept and UnwritableOutboxLeavesTheRunAsItWas, are worse: they would keep passing however the program behaves, because no log line's message equals the bare text any more.

The reason varies from case to case. It is a busy reply, a closed port, a refusal status, or a missing webhook URL, and some of these probably carry details the tests don't control. So matching one exact full line in every test isn't practical. A plain find on the whole of standard error would be looser than I want. It would also match the text inside some other line, or on an unstamped line. I want a check that still demands a stamped log line, like HasLogLine does, but compares only the start of the message. That means adding a helper beside HasLogLine in the test utilities: it walks the lines, requires the stamp, and compares the part after the stamp with the given start. I'll bring it into this file with a using declaration next to HasLogLine.

The start I pass includes the trailing ": ". That way the positive checks confirm that a reason really follows, not merely that the old sentence is still there. I use the same string in the negative checks so every test names the line one way. The positive cases already pin down that the program writes the colon form.

One test goes further than the kept line. AWebhookThatIsItselfWrongKeepsEverything looks for the refusal status, formerly in the words "webhook refused the message: " followed by the status. The reason is now phrased "webhook answered " followed by the status, so that search changes to the new words. The status still has to appear in standard error. Whether it sits inside the kept line or on a line of its own is left open by that search, which seems right for a detail of wording.

The same kept line is checked outside this file too. The outbox clock test, the long-paths outbox test and a commands test all need the prefix form. The commands test's "outbox: 2 left waiting for a later run" line now continues with "; the next is due at " and a time, so it takes the same treatment. Other output changes in the same effort are probably worth a look: OutcomeLine no longer skips a start-up line, and an empty call stack now reads "No call stack was found.". I'll leave alone the HasLogLine checks whose messages keep their exact wording, such as "filing kept in the outbox; a later run will retry it".

What the tests should pin down: wherever a message is kept because the webhook was busy, unreachable, self-wrong, missing, or down while the root is missing, a stamped line starts with the kept sentence followed by ": ". Where the message is not kept, no such line appears. A refusal names the status after "webhook answered ". The rest of each test, such as exit codes, outbox file counts and record counts, stays as it is.